Today the two simulated probes, PXR7 and PXR9, each keep their own flash and each repeat the same forwarding of load, image, change-tracking, poke and wear to it. The PXR7 also has a whole flash class of its own that copies the sector, protection and wear logic. Adding a model means writing that plumbing again, and the two can drift apart. Each probe should only describe its flash's layout and factory content. Persistence, --plant, --wear and the loader's read, erase and program requests should behave the same on both models.

Right now LinkPeer declares LoadFlash, FlashImage, TakeFlashChange, PokeFlash and WearFlash as pure virtuals. Probe implements them over its FlashModel member, and Pxr7Probe implements them over Pxr7Flash. Pxr7Flash is a second implementation with its own sector list, EraseSector, Program, Read, Poke, Wear, a list of worn bytes and a DirtyRange. HandleLoaderRequest is a template over the flash type only because these two flash classes differ. The overlap is simply history. Both flashes are byte images with fixed sectors, protected ranges, AND-programming and wear masks. The only real differences are geometry and factory content.

So I describe each model's flash as data, a FlashTable. LinkPeer takes that table in its constructor, owns one FlashModel, and gives non-virtual Flash() accessors and forwarders. HandleLoaderRequest then stops being a template. For the PXR9 this header gets a Pxr9Flash struct with the geometry constants and a static kTable. Probe loses its member, its overrides and its Flash() accessor, and the unneeded string include goes with them. Pxr7Flash shrinks to the same shape. Its sectors become runs with counts and its protected range a FlashRange, and its factory pseudo-random fill moves into a function the table can refer to.

I have to keep the exact behaviour. Erase must be refused inside protected ranges. Erase must reapply wear masks. An address must be a sector start to erase. Reads must be range-checked against the base offset. Offsets from TakeFlashChange must stay image-relative. The PXR9 boot-code-end constant (0x510) and the 0x1000 loader words need to stay consistent with whatever factory image the PXR9 table builds. Tests should check sector sizes at boundaries for both tables, and that erase and program are refused in protected areas. They should also check that worn bits survive an erase and that a saved image loads back byte-identical.